When the service fails, it writes its one-line reason to standard error with a plain fprintf. If that stream is a suspended terminal or a full pipe, the line either blocks indefinitely or gets lost. The failure reason should wait briefly for room to be written, but never hang the exiting service.

Today end_in_failure calls fprintf on stderr. That can block with no limit on a terminal whose output is stopped, or on a pipe nobody drains. The header already offers write_without_waiting, which gives up at once on whatever the descriptor won't take right now, and that is too hasty for the single line that says why the service died. So I'm adding a bounded variant, write_waiting_at_most(fd, text, bound). It writes what it can, then polls for POLLOUT in slices of at most 100 ms until the bound is reached. It returns false as soon as the error is anything other than EAGAIN or EWOULDBLOCK, for example when the reader is gone.

To support this, the write_without_waiting logic moves into a helper that reports in `done` how much was written, including on failure, so each retry continues from that point. That helper is write_now, and write_once_if_ready also gains a `done` out-parameter. One edge case needs care: a descriptor can report room and then accept nothing, so a short sleep keeps that case from spinning. The header needs `<chrono>`. Tests should check that a full pipe which is drained within the bound gets the whole text, that an undrained pipe returns false with EAGAIN once the bound has passed, and that a closed reader fails immediately.